In the data grid, Esc behaves poorly today. While a cell editor is open, Esc only closes the editor and leaves the row's pending edit or insert in place. A form's Esc shortcut, such as a close button, also grabs the key before the grid sees it. Esc should behave the way grid users expect. In an editor with typed text, the first Esc drops that text. A further Esc, or the first one when nothing was typed, cancels the row, and an appended row goes away. The window shortcut should get Esc only when the grid has nothing to cancel.

Right now gridKey cancels the dataset on Esc only when the key reaches the grid itself and ds->editing() holds. While a cell editor has focus, the editor's event filter lets Esc fall through to the delegate, which just closes the editor. Separately, a QAction shortcut on Esc wins the ShortcutOverride, so neither the grid nor the editor ever receives the key. I want one path for Esc shared by the grid and the editor's filter, so the two cannot drift apart. If the editor holds text that differs from the field's edit-role value, Esc closes it with RevertModelCache and stops there. Otherwise Esc cancels the dataset when it is editing. It returns false when it did nothing, so the key can still go elsewhere.

Shortcut override needs care. The grid should accept it only when an editor is open or the row is being edited, so that the form's Esc action still fires on an idle grid. The editor filter can always claim it. I also need to remove the old Esc branch from gridKey. The test should cover several cases: Esc on an idle grid triggers the shortcut; typed text takes two Escs, with the Insert state surviving the first; an untouched editor needs one Esc; and the row count returns to what it was before the insert.